The grid effects (diffusion, distort, deformer and blocks) read their animated parameters by passing string names such as "Resolution", "Color" or "Texture" to `evaluate` every time they need a value, often every frame. A typo in one of those names is caught only at run time, and each read pays for a lookup by name. These effects should keep the variables they declare and read them directly, with the value type fixed at compile time. Their names, defaults and flags must not change, so existing scenes load and behave as before. The other effects are getting the same treatment.

Right now each grid effect's constructor calls `declareVariable<...>(*this, "Name", ...)` and throws away the result. Later, `drawInUnitSquare`, `createResources` and `warp` get values back with `evaluate("Name", time, &value)`, and `findTextureAndMode` passes "Texture" to `textureNamedBy`. The shared base `GridEffect` reads "Color" and "Texture" by name, but each subclass declares those two variables with its own default: diffusion uses white with an empty texture name, and distort declares "RGBA Color". That string link is the weak spot. Nothing checks that the name exists or that its type matches the value object passed in, and the name gets resolved again on every call.

My plan is to keep the handle that `declareVariable` returns in a typed `Core::VariableHandle<...>` member, one per variable, and then call `handle.evaluate(time, &value)`. The declaration stays in each subclass. That keeps the per-effect defaults and flags like `kConstant | kRebuild` exactly as they are. I could make the base class declare Color and Texture itself, but then the defaults and descriptions that differ between effects would have to be merged. So `GridEffect` gets protected `colorVar_` and `textureVar_` members, and each subclass constructor fills them. The comment on them should say so. `textureNamedBy` then needs an overload that takes a string handle, or a change to take one. I still need to check the Effect base for that.

There is a trap here. `DeformerEffect` and `BlocksEffect` each declare their own `rowsVar_` and `colsVar_`, and each also has a `positionVar_` and a `randomnessVar_`. That is fine because they are separate classes, but the names must not clash with anything in `GridEffect`. I also have to make sure every subclass assigns `colorVar_` and `textureVar_`. If one forgets, the base class would evaluate an empty handle. I need to look at what `VariableHandle::evaluate` does when unset. Probably it should assert. The deformer's `makeStamp` and the blocks code also read pressure, duration, radius, segments, operator, distance, closure, angle and outline. Each of those call moves to its handle. The header needs `anim/VariableHandle.h`. The image, text, spline brush, explosion and particle effect headers are getting the same handle members, and their sources have to change the same way.

For tests, I want to pin down that every effect still exposes the same variable names, types, defaults and flags. A scene keyed by "Resolution" or "Rows" must still animate the new handles. Values set through the name-based interface must show up when read through the handle, for example changing "Scale" on a diffusion effect must alter its `texCoordGrid`. A rendered frame of each grid effect before and after the change should come out identical.